The status page's chart plots the wrong quantities. Today each chart point carries the voltage and current of the first DC unit that answered, plus the A, B and C values of the first AC unit's first channel. What an operator wants is the plant as a whole: the DC bus voltage, the total battery current and the load current, and the L1 to L3 mains voltages of the first AC unit. A single rectifier's current says little about the site. The chart JSON should name these series, so the page knows what each column holds.

Right now StatusModel::Values builds a chart point by scanning the round's rows for the first ok reading with device type "qpr2427k-dc" and key "v" or "i", and for "qpr2427k-ac" with keys "channel_0_a" through "channel_0_c". That is at most one point a second, per kChartStep. Point has a fixed double v[5]. ChartJson writes its own literal list of five series names, and the comment on ChartPoint repeats that list. So the series names live in two places, and the values follow single units instead of the plant.

The plant figures already exist in plant_.State(): dcVoltage, batteryCurrent and loadCurrent, each an optional. I take those and map an empty optional to NAN, so ChartPoint still writes null for it. For mains I walk units_, pick the first "qpr2427k-ac" unit whose readings are non-empty, and copy the values whose keys are "mains_1_voltage_l1" through "l3" into slots 3 to 5. A phase that doesn't appear stays NAN. Breaking after that first published unit keeps the chart on one unit. Otherwise the phases could come from different units. The series names move into a single kChartSeries array in the header, and the point's array is sized by std::size of it. That is why <iterator> gets included. ChartJson then iterates kChartSeries, so the names and the widths can no longer drift apart. It is probably also worth checking whether the page script reads the series by name or by position, since the names and the count change from five to six.

A test should pin down the series list in the chart JSON. It should check that each point has one more element than there are series: the timestamp plus six values. Missing plant figures or missing AC units should come out as null rather than 0. The mains columns should come from the first AC unit that has readings, not from one that hasn't published yet.